The tool's per-user settings file is often edited by hand, and users keep comments and notes in it. It can end up with a byte order mark, Latin-1 lines among UTF-8 ones, CR or CR LF line ends, or lines that mean nothing. Such lines must not spoil the settings around them, and storing one setting must leave every other line exactly as it was. When the file is read-only, whether directly or through a symlink, the user must be told which setting was not stored, where, and why, and the file must stay untouched. These cases need tests that hold this behaviour in place.

The existing ToolConfig tests only make sure that no write makes the file bigger than the tool reads. Nothing yet fixes what Read and Write do with a file that a person has edited. Sibling tests for the registry store and the program run now cover files spoilt by hand, so ToolConfig needs the same coverage at its own level. I add it in a fresh anonymous namespace at the end, using TempHome, UserFile, WriteFileBytes and ReadFileBytes so that exact bytes reach the disk.

For reading I use one table-driven test with SCOPED_TRACE per row, so each failure names its case. The rows fix several rules. A leading byte order mark does not hide the first key, not even a key marked with "!". A marked value wins over an unmarked one, even when the marked line has a blank before "=". Among unmarked values the last one wins, and names match without regard to case. A Latin-1 line does not disturb UTF-8 values beside it. A Latin-1 value reads back as UTF-8. Lines with no name are skipped, and CR LF ends are accepted. Quotes keep blanks inside the value. A backslash consumes a whole character in either encoding, so an escaped UTF-8 letter in a name keeps the letter, and an unknown escape in a value drops the whole Latin-1 character rather than half of it. A value under another section is not the root's, and "[]" brings the root back.

For writing, the rule is that only the line of the changed value changes. Where the key has several lines, the extra lines go away. With "utc=+01:00" followed by "  UTC = +02:00", writing utc leaves only the second line, with its own blanks and case, carrying the new value. A new key goes after the last root value and before the first section, so it never lands in someone else's section. It also goes before trailing junk such as a bare 0xFF line. Comments and meaningless lines stay where they are, and a new value with only those before it goes at the end.

Line ends are the subtle part. If the file uses CR LF and has no final line end, the new line has to close the last line with CR LF and then end in CR LF itself. If the file mixes a bare CR with a CR LF before an empty line, a new line ended by CR alone would join the following LF into one line end. So the case I pin is that the new line uses CR LF there. Each row also reads the value back after the write.

The read-only test runs twice, once on the file itself and once through a symlink to a read-only file elsewhere in the home. In both runs Write returns false and exactly one report is recorded. That report names the key, the user file's path and "schreibgeschützt". The real file keeps its bytes, the link is still a link, and no leftover working file starting with "." plus the file name plus "." remains in the folder. That last check probably matters because a write through a temporary file and rename would otherwise replace the symlink or leave debris. I restore the permissions at the end of each pass so TempHome can clean up.

The implementation will need to match these rules, and its report text will need to include the reason. The GUI-level program tests and the registry store tests apply the same expectations elsewhere. RecordedReports probably needs a look to confirm it captures ToolConfig's reports in this test binary.